When I press OK in the remote configuration dialog without touching the password or server, the form re-converts what the edit shows instead of keeping the stored bytes. A stored value that does not display exactly as GBK gets refused or altered. Untouched fields should keep their stored bytes unchanged.

Today RemoteConfigForm::accept always runs utf8ToGbk on the password text and formText on the server text. Both edits are filled from the stored GBK bytes through a display conversion that is lossy. A byte that is not a GBK character shows as "\xNN", and a character cut in half also shows badly. Converting that shown text back does not give the original bytes, so an unedited dialog can fail the size check against kPasswordBytes or rewrite the server. The fix I want compares what the user typed with what the edit showed on open. If the two match, accept stores the bytes as they are. Only an edited value gets converted and checked. This follows what the HTTP and main forms now do, and it reuses the shown-text helper and the formText overload.

For the password, the stored bytes still have to meet the kPasswordBytes check. Stored bytes of another length are probably still refused, which I think is right. A test should open the form over a stored password and server that contain a non-GBK byte, press OK unchanged, and find the bytes identical. A second test should confirm that an edited value is still converted and refused when it is invalid.